Assistive technology reports the main toolbar and its spacer widgets with generic roles, not as a toolbar and separators. Screen-reader users need these roles to move through the main window, just as they already get proper roles for the colour edit and its grid.

Right now the only custom accessibility factory lives in the colour code. `ColorAccessible::install()` registers a factory that only knows `ColorEdit` and `ColorGrid`, and both of those constructors call it. I want `FlatToolbar` to read as `QAccessible::ToolBar` and `Spacer` as `QAccessible::Separator`. I could add two more branches to that factory, but that would tie toolbar roles to a file about colours, and the toolbar role would then only appear once some `ColorEdit` or `ColorGrid` had been built. Instead I am moving the factory and the once-only install into a general `WidgetAccessibility` unit that maps all four class names. `ColorAccessible` keeps only the two interface classes. This file then only changes its include and the call in its constructor, and `ColorGrid` does the same.

The toolbar and spacer need no custom class, so a plain `QAccessibleWidget` with the right role is enough for each. The factory is still installed only once: its static lambda guards against installing it twice. Installation still relies on a colour widget being constructed, so I should check whether the toolbar code ought to call `install()` itself, and whether the factory is in place before the main window's accessible tree is first built. The test should expect `RzToolbar1` to report the ToolBar role with an empty name, while `RzColorEdit1` stays a ComboBox named "Цвет" with the value "Black".